The free-form line classifier puts a cheap screen in front of its statement tests, and nothing checks that the screen never changes an answer. That check is hard to add today. The tokenizer notes PROGRAM and BLOCK DATA in a shared record that every token read touches, lookahead tokens included, so the result depends on what was read before. It is also not reported whether a line counts as a statement to the driver. I want the split checker to confirm, on every input line, that classifying with and without the screen gives the same answer to the driver.

Today every tokenizer call in the free-form classifier is just `get_next_token_free(line, pos, tok)`. The header comment says the tokenizer sets `program_seen` and `block_data_seen` on every token it reads, including tokens it only looks at. `classify_after_end` later reads `flags.block_data_seen || flags.program_seen` to decide that a nameless PROGRAM or BLOCK DATA, or «program = 1», still starts a unit. That record lives outside the call. `is_interface_keyword_free`, `is_module_prefix`, `skip_parenthesised`, `skip_to_closing_parenthesis_free` and `no_more_tokens` all write into it without saying so.

To compare a screened classification with an unscreened one, each run has to start from clean state and carry its own result. With a shared record, running the classifier twice on the same line lets the first run's notes leak into the second, so any comparison is meaningless. The note also matters to the outcome, because a unit's generated name depends on it. So it belongs with the name the classifier fills in, and `unit_name_field_t` already has a `flags` member for it.

I will pass the record explicitly. Helpers that already take `name` use `name.flags`. The small predicates (`is_interface_keyword_free`, `is_abstract_interface_free`, `is_module_prefix`) get a `flags_record& seen` parameter, and their callers hand in `name.flags` or pass their own `seen` on. Resetting the shared record at the start of each classification would be a smaller edit, but the state would stay hidden and would still be clobbered when the checker classifies the same line twice. Lookahead reads keep noting as before, because the answer must not change, only where the note goes.

Next, the unscreened entry point for free form. It clears `len`, `kind`, `flags` and `holds_statement`, skips indentation, and returns `other_line` for a blank line or one starting with "!". A "#" line goes to `classify_conditional_line`. Any other line is marked as holding a statement; the entry then skips the label and calls `classify_statement_free` with a `screened_words` whose two words are both `no_screened_word` at `pos`. That works because `classify_after_end` already falls back to tokenizing whenever `token_of_screened_word` fails, so an empty screen simply means "read it yourself". The screened path must report `holds_statement` the same way. `classify_from_first_lexeme` now clears it on a "#" line before handing off to the conditional-line code; where the screened path sets it true for ordinary statements still needs a look, so the two paths agree.

Fixed form needs the matching work. Its `statement_start` learns whether the columns before the text hold a label, a "0" or a continuation mark, and the keyword table probably moves into a shared screen header so the screen and tokenizer use one list. I also need to check every other caller of the changed tokenizer and helper signatures. Some of the longer calls need rewrapping.

The checker's `classified_as` builds a string from the line type, `holds_statement` and presumably the name, for both paths, and requires them to be equal on every line. Inputs worth pinning down are «program = 1», a bare PROGRAM, BLOCK DATA, END with and without a unit word, «contains», «contains = 1», ABSTRACT INTERFACE, MODULE PROCEDURE versus MODULE FUNCTION, a SUBMODULE with a parenthesised parent and a name right after ")", prefixed functions with a KIND in parentheses, "#" directives, comment-only lines and label-only lines.